The same loop that reads a descriptor to end-of-file, retrying on EINTR, is written out separately in the note-file reader and the history reader. Each copy can drift or pick up its own bug. We want one shared read routine that behaves the same everywhere, sitting beside the existing write helper.

Today `read_all` calls `read()` into a 4096-byte stack buffer. It retries on EINTR, returns false on any other error, returns true at end of file, and appends each chunk to `text`. `read_history_pieces` does the same thing with `pread` from offset 0 and hands each chunk to a callback. I want one positional routine, `read_to_end`, next to `write_all`, and I want the header to cover both directions. So every file that used the old write header switches to the new one. I am choosing the `pread`-with-offset form, not `read()`, because the history path needs an explicit offset and a callback fits both callers.

That choice changes one thing for `read_all`. It now reads from offset 0, not from the descriptor's current position. It also needs a seekable descriptor, so a pipe would fail. I still need to check that callers always pass a regular note file and never depend on the file position. A test should cover four cases: content longer than one buffer is read in full, an empty file gives an empty string and true, the file is read from the start even after the offset has moved, and a read error returns false.